Building JSON records for windows and the dock costs more than it should on every sampling pass. The window-record builder inserts its keys by hand with end hints through a local lambda. The dock dictionary is built from an unsorted initializer list. Both should build their objects cheaply through one shared approach, with the records' keys and values unchanged.

In buildWindowRecords, each record starts as an empty object. A local `put` lambda then calls emplace_hint at the end for every key in alphabetical order, so the inserts skip comparisons. The comment says a pass can build up to 1024 records. The dock sampler's `dictionary` builds its object from an initializer list in non-alphabetical order, so it probably gets none of that benefit. I want one helper that builds an object from pairs already in sorted order. I'll put it in the platform JSON layer as `sortedObject`, have both sites call it, and drop the one-off lambda.

The awkward part is the optional `systemUI` key, which falls between "pid" and "width". I can't hand it to the helper unconditionally. So the helper takes alpha, height, id, layer and pid. The optional key goes in with a normal `record["systemUI"]` assignment. Then width, x and y are appended with emplace_hint at the end, which stays a correct hint because they sort after everything before them. If a key is ever out of order, a hint is only a wasted guess, not a wrong result, but the dock's key list needs rechecking for order. A test should pin the exact serialized output for records with and without `systemUI`, and for a dock dictionary. That output should be identical to what they produce now.